DesignController carries the spreadsheet and series record binding directly: the linked sheet, the series lookups, and the data-viewer windows. This mixes record data into a class that should only coordinate the canvas. Record binding should live in its own part of the design side, reached from the design. The barcode-window tests should keep seeding the linked sheet the same way.

Today the barcode-window test seeds the spreadsheet by writing straight into c->design().Linked_Sheet. It fills columnTitles and rows, then checks that a stored column stays in the list once the spreadsheet is chosen. Once the linked sheet and the series helpers move off DesignController into a records object, that member no longer exists on the design. So the test has to go through design().records().Linked_Sheet, and it needs the headers for DesignController and the record binding. I only change the access path, not the data or what the test asserts. That keeps the test proving that the move changes no behaviour.

The sibling tests get the same treatment: the export sheet, batch binding and project files tests all switch to records(). In the workspace code, Check_Series_Or_Excel_Use_or_not and Fill_List_RHS are now reached through records(). It is probably worth searching for any remaining Linked_Sheet uses through design() before building.